The dense-track benchmarks each build their player themselves. BM_UnitStepDense16 and BM_TrackPositions256 both carry their own copy of the same work: they build a plan of dense tracks spread over the 16 channels, build the image, set up the options, call dp_const with the memory counters, and skip the benchmark with "dp_const refused the image" if it returns null. The only difference between the two copies is the track count. Please remove this repetition so a change to how dense players are built is made in one place. Both benchmarks should measure exactly what they measure today.

Right now BM_UnitStepDense16 builds 16 dense tracks with denseTrack(t). BM_TrackPositions256 builds 256 dense tracks with denseTrack(t % 16). After that, both run the same steps: buildImage, options(), dp_const(16, …, &counters, nullptr), and SkipWithError on null. For t below 16, t % 16 equals t. That means one builder that takes a track count and always uses denseTrack(t % 16) produces the same plans as both benchmarks do today. The other test files are being cleaned up in the same way: compiledMap and withPath replace their own copies of a compile-to-map routine and the '@' substitution.

The part that needs care is lifetime. The player reads the image and reports memory into the counters, so both must outlive it. BM_UnitStepDense16 later reads counters.bytes and counters.allocations. If the helper owned the image or the counters, they would dangle once it returned. So the helper fills an image vector and a Counters object that belong to the caller, and returns the dp_player*. On refusal it calls state.SkipWithError itself and returns null, and the caller then simply returns. Creating the player inside the helper but waiting for a null check in the caller keeps each benchmark's setup to a few lines. I am not folding the measurement loops into the helper, because the two benchmarks measure different things. The player is not destroyed anywhere in the lines I'm touching, so this refactor leaves teardown as it is.

No new test is needed. The benchmarks should still run, BM_UnitStepDense16 should report the same instance bytes and allocation counts at construction, and BM_TrackPositions256 should still advance 1000 units before it reads 256 positions.